Crash recovery costs too much on large documents. After every pause in typing, the window's thread copies the whole text, and the whole text is written to disk again. A one-letter edit in a big file still means copying and rewriting all of it, and a big document also holds an extra buffer of its size. Recovery should cost about as much as the edits themselves. The text should be written whole only when that is cheaper or unavoidable. A crash must still give back the exact bytes, encoding and file identity, including when the file has changed on disk since.

Today `TRecovery::Changed` ignores what the edit was. It notes the time, asks `RecoverySchedule` when a copy is due, and arms `m_timer`. `TakeCopy` then builds a `RecoveryRecord` in `Snapshot`: it joins both halves of `doc.Bytes()` into one string on the window's thread and hands it to the writer. For documents at or above `kPagedInFrom` it first asks the worker to page in a spare buffer and waits `kSpareWaitMs`, so the copy is a plain memcpy. That memory stays held until `Discard`. The work per pause therefore grows with the document, not with the edit. The disk write is the same, because every copy replaces the whole file.

I want the document to report each edit as a `DocumentEdit` (start, removed, added, or whole) and the recovery file to become a journal. A journal start carries the identity: name, change time, stamp and encoding. Records after it each carry one edit and the bytes it added. When an unmodified document that matches its file on disk, or an empty untitled one, takes its first edit, the journal can start over that file with no snapshot at all. `StartOverBase` checks the stamp against `FileStampOf` before it trusts the file. In every other case the text has to go in once as a snapshot.

I could keep one big copy and move it to the worker thread, but the worker cannot read the document safely while the user types. So the snapshot is cut into `RecoveryWriter::kSliceBytes` slices. `Step` copies them within a time budget and stops when `Queued()` reaches `kInFlight`. An edit that arrives mid-snapshot goes through `FollowInSnapshot`, so the pending snapshot stays consistent with the text. `CommitNext` swaps it in only when it is complete. A journal can grow past the text it rebuilds. Once the bytes it would replay exceed the larger of the document length and `kSmallJournal`, I start a snapshot to compact it. That covers a rough overhead of 45 bytes per record.

There are several edge cases. A whole-text edit cannot be journaled: the live journal becomes Stale, any pending snapshot is aborted, and a new one is requested. `CheckFileOnDisk` must call `FileChanged` instead of `Changed`. A journal over a file that has now changed needs a snapshot, but a self-contained journal does not. An encoding change becomes its own record, and it restarts any snapshot whose start named the old encoding. A write error marks the journal Stale and retries a snapshot after `m_idleMs`. The old rule that recovery waits while a background save runs still applies, now inside `Step`. `KeepLostText` cannot keep a journal over the file, because after a reload the file is what the window shows. It finishes a whole snapshot first. `WaitIdle` has to finish any snapshot synchronously (`Step(-1)`) and flush the writer. `WorkTimer` records the longest time recovery work holds the thread, both wall-clock and CPU, so I can watch that cost.

Restoring changes too. `OfferRecovery` passes the moved orphan's success straight into `CopyInPlace(bool)`, which still wants a snapshot under this run's name. It must also restore the saved encoding through `SetEncoding`. The slot code needs an `OrphanCopy` built from a journal scan. When the journal's base file has changed, only the bytes the edits put in can come back. `OfferText` should say so, and also report a journal whose last records cannot be read.

Tests should cover two cases. First, a journal over a file that another program then rewrites: the offer reports partial bytes, the restored text is only what was typed, LF line breaks survive, and saving asks before writing over the file. Second, small typing on a 1 MiB text keeps the same file (same inode) and about the text's size. Edits replacing more than the text holds must force a compacting snapshot: a new file whose decoded text equals the document.